The inheritance declaration window can't produce any paper output. Print, PDF and the summary note do nothing. The four page-preview entries in its menu are wired to an empty handler, so choosing one has no effect. The gift and parental declarations already print from their windows, so users expect the same here. The output must use the declaration currently on screen, including its asset grid, and the summary note must be for the heir the user has picked. Without this, a finished inheritance declaration can't be previewed, printed or exported from the window where it was filled in.

Today `KlirSetup` fills in the caption, save question, first tab and DOU caption of the `SheetFrameSetup`, but never sets its print or summary hooks. The frame's print and summary commands therefore have nothing to call. `miPreviewClick` takes a page number, and the constructor connects four preview actions to it, but its body is empty. Nothing in this file is broken in the sense of a wrong value. The output side of the form was simply never hooked up. The print flow lives in the klir print-flow module, which takes the current record plus the asset code, or the chosen heir for the note.

The setup is built before the form exists as a `DeclFrame`, so `KlirSetup` needs the form's pointer. The parental form already does this with `GonikesSetup(this)`. The lambdas capture `form` and only run later, when the user prints, so capturing `this` during base construction is fine as long as nothing invokes them inside the constructor.

Print and PDF differ only by the `pdf` flag, so one lambda branches between `KlirPdfClick` and `KlirPrintClick`. Both take `Core().CurKlir` and `AssetsCode()`. The note needs a heir number. The form keeps that choice in the `rgKlirNum` radio group, so I add a small `ChosenHeir` accessor that returns `ItemIndex() + 1`. If no button is checked, the index is probably -1, which gives 0. I need to check how `KlirNoteClick` treats heir 0, or whether the group always has a default. For preview, I guard with `RecordForPrint()` before calling `KlirPreview` with the page. A declaration that can't be brought into a printable state, for example when the user declines the save, then yields no preview. I should confirm that the frame's own print path applies the same guard before calling `s.print`, because the lambda itself does not.

While editing the constructor, I notice the tab-building loop is identical to the one in the parental form: add each tab with its caption and focus box, name the page, set the last tab as the calc tab, then finish the declaration. I'm lifting it into `DeclFrame::FinishTabs` taking a span of `DeclTab`. This is better than keeping two hand-rolled anonymous structs that could drift apart.

The same goes for the asset grid following the key edit. Both forms connect `textChanged` on the code box to `assets_->Show`, and this one also calls `ShowAssetTotal`. Moving that into `DeclAssets::FollowKey` removes the duplicate. I must make sure the inheritance total still refreshes on save, copy and reopen. If `FollowKey` doesn't update the total, `ShowAssetTotal` has to stay wired somewhere. This file also needs the picker-widgets header for `RadioGroup`, plus the print-flow header. The asset statement button had been disabled with a note that it prints with the declaration's print run. Now that the run exists, that choice should be revisited in the tab builder.

Tests should move the klir form tests onto the shared declaration-form fixture. They should check four things. Triggering each preview action on a saved declaration opens a preview of the right page. Print and PDF go through with the current record's asset code. The note follows the radio choice, so picking the second heir yields heir 2. The asset grid and its total still follow the code after save, copy and reopen.